Tracing contours runs the scalar field evaluation more often than it needs to. Every coarse cell is refined on its own, so the samples along an edge that two cells share, and at corners shared by four, are computed once per cell. For expensive fields this duplicated work is a real cost, and it grows with the number of coarse cells. I want each such edge sample computed once and reused by every cell that needs it, without making the threads serialize on each other. The traced output must stay the same as it is now.

Today TraceContours splits the lattice into coarse cells and hands them to worker threads through a ChunkQueue. Each cell gets its own CellHarvest and a CellRefiner, and CellRefiner::Sample memoizes field values in harvest_.samples. That table belongs to one cell only. The comment in TraceContours says this plainly: neighbours each evaluate their shared edge, to the same values, so no locking is needed. The result is correct, but a point on a coarse-cell boundary is evaluated by every cell that touches it. That is two cells for an edge point and four for a corner.

The fix is a cross-cell cache that only boundary points use. Interior points of a cell are never asked for by another cell, so they can stay in the per-cell table with no synchronization. A point is on a coarse edge when i or j is a multiple of lattice_.unit(). That test is cheap and exact, because cells start at multiples of unit. For those points I go to a shared structure. I still record the value in harvest_.samples, so later reads inside the same cell skip the shared lookup entirely.

I could use one global mutex around a single PointTable, but every boundary read from every thread would then contend on it. Instead I split the table into 64 shards, each with its own mutex and PointTable<double>, and pick the shard from a multiplicative hash of the key (key times the golden-ratio constant, shifted right by 58). That yields a value from 0 to 63. I also don't hold the lock while evaluating the field. Evaluation is the expensive part, and holding the lock would stall other threads on the same shard. So Get looks up the key under the lock, releases it, evaluates, then relocks and inserts. If two threads race, both evaluate, and the first insert wins. Insert returns the existing value when the key is already present, so both threads return the same stored number. The field is deterministic, so either value is the same anyway. This race is benign and rare, and the class comment says so.

This is probably why I keep the per-cell table as the first stop. It makes the common case, a repeat sample within one cell, lock-free. The shared path then only runs on a cell's first touch of each boundary point.

Other changes follow from this. CellRefiner needs a reference to the shared cache, passed through its constructor. TraceContours has to create one instance before RunWorkers and hand it to each refiner. The comment there needs to be rewritten. I'm adding ForEach and size on the cache for whatever later code wants to inspect or count the shared samples. Whether any downstream step that gathers samples from the harvests should also read the shared table still needs a look. I need <mutex>, and std::array has to be available. PointTable must provide Find returning a pointer and Insert returning a pair, and that is worth confirming.

A test should check two things. First, contour output with several threads matches single-threaded output, and matches output from before this change. Second, a counting field is evaluated exactly once per distinct boundary point when threads is 1. With more threads the count may exceed that only through the benign race, and it should still never exceed the old per-cell total. A field that asserts it is called only once per point in single-threaded runs would pin down the deduplication.